When the instrument is read, the pages that display its data do not refresh on their own, and the Calibration History page cannot be filled from the stored latest calibrations. After each read, every page that shows instrument data should update itself, so users never see stale values.

Today frmMain holds raw pointers to each page: DownloadPage, InstrumentsPage, the log and option pages, and the helpers such as AutoLoadBoxes, DownloadSequences and LinkEventHandlers. Nothing ties those pages to the moment the instrument is read, so each page shows whatever it last drew. Adding one more direct call inside frmMain for every page would grow the form further. Instead I am moving the page-to-page connections into a separate PageWiring object. frmMain owns it through a std::unique_ptr and only forward-declares the class in the header. A WirePages step sets it up, and RefreshInstrumentPages is the single hook that runs after a read. ShowCalHistory becomes a public entry that fills the Calibration History page from the stored latest calibrations.

Because the member is a unique_ptr to an incomplete type, the frmMain destructor has to be defined in the source file where PageWiring is complete. That file also probably needs <memory> included. OptionPage now lives under settings/, so every include that names it needs updating. A test should check that one instrument read refreshes each page exactly once, and that ShowCalHistory copes with there being no stored calibration.